Saving a map whose brushes have been edited is too slow. Faces that still match what was read are copied back as their original text, but every changed face line has its numbers formatted one at a time, and on a large map the save ends up slower than the load. I want changed faces written much faster, with output that stays byte-for-byte identical. That means the same column alignment, the same decimal places, and the same text for negative zero, tiny values and the largest float. Existing maps and external tools must see no difference.

When a face no longer matches its as-read values, Brush::Write builds the line itself. It emits the three points as right-aligned coordinates in four places. The texture name follows, then the offsets and rotation as plain integers, then the two scales with six decimals. Each number goes through AppendInt or a similar per-number formatted print. A save produces tens of thousands of these lines, and the cost of one formatted print per number is what makes the writer slower than the reader. I plan to format each line by hand into a single buffer and append it once. While I am at it, Entity::Write can pass true to Brush::Write. It has already skipped invalid brushes, so the brush does not need to test its validity again.

The risk with hand formatting is drift from what the printf path writes today, so I want a test that pins the current output before I replace it. The cases need to cover the awkward ones. A coordinate such as -32768 is wider than four places, and it must be written in full with a single space in front. Offsets at the short limits and a negative rotation must appear unpadded. The scales need care too. -0.0 must print as -0.000000, 123.456f must keep its float error as 123.456001, and 2.5e-7 must round down to 0.000000. Large values such as 16777216, 1e12f (999999995904.000000) and -FLT_MAX must be expanded to every integer digit. Those last cases rule out a shortcut that only handles the usual small magnitudes.

The test builds a box with MakeBox, overwrites face 0's points, offsets, rotation and scales, and writes with includeInvalid set to true. It then compares the first line, including the four leading blanks and the CR LF. A brush from MakeBox probably has no as-read record, so the formatted path is taken. That is still worth confirming so the test cannot pass by copying stored text.

The reader side of the same effort also needs to hold up. The as-read lines would be gathered as spans and copied once, the record would come from the pool, and the faces would live in an inline array. The bench should time a write with every brush moved, so the formatted path is measured on its own.